Lists of plain numbers and booleans are marshalled and unmarshalled one element at a time. Every element is a separate call into the writer or reader, with its own size computation. For long lists, such as level arrays, coefficient tables or bit masks, this per-element overhead dominates encoding and decoding. Lists of the eleven base types should go to the writer, and come back from the reader, as whole runs. The bytes on the wire must not change. A truncated or malformed list must still come back empty, and a large claimed count with little data behind it must not cause a large allocation.

Today the list's Marshal writes the OcaUint16 count and then loops over m_items, calling MarshalValue for each item. Unmarshal reads the count and then, while reads succeed, builds a default item, calls UnmarshalValue and push_backs it, clearing the list if any read fails. GetSize adds GetSizeValue per item. For composite element types that is the right shape. For base types it turns a list of thousands of floats into thousands of virtual calls, each with its own byte-order handling, when the reader can convert a whole run in one pass.

I'll add a compile-time trait that is true for OcaBoolean, the signed and unsigned 8/16/32/64-bit integers, and the two floats. I'll branch on it with if constexpr in Marshal, Unmarshal and GetSize. For Marshal that means one call with m_items.data() and the size. The exception is bool: TVector is a std::vector, and std::vector<bool> is bit-packed with no data(). So bools are copied into a 256-entry OcaBoolean buffer a chunk at a time, and each chunk goes to the writer. That branch has to come before the general base-type branch. OcaListItemAccess<bool> already maps bool to OcaBoolean, so the two are probably the same type. I'd rather use this than specialise the whole list class per type, because the non-base path stays exactly as it is.

For GetSize, each base type has one fixed-size encoding per writer. So the total is the size of the count plus the number of items times writer.GetSize(DataType()). No loop is needed.

Unmarshal is where the edge cases are. The count comes from the peer, so I won't resize to it blindly. Every element takes at least one byte, so room is min(count, bytesLeft). For non-bool types I resize to room, ask the reader for room values into m_items.data(), and succeed only if that read succeeds and room equals count. For bool I reserve room and read in 256-element chunks, appending each one. A short chunk returns false. The readers read every whole value that is present, advance the source past them, and report whether all were there. So a failure still consumes the count and every whole element before the failing one. I'll spell that out in the comment. The existing behaviour of emptying the list on failure stays. A count of zero reads nothing and succeeds.

This needs array read and write entry points on the reader and writer interfaces for every base type. LocalReader gets them as host-order copies, with any non-zero byte read as true, and Ocp1Reader gets them with byte-order conversion over the run. The writer implementations need the matching array writes, and I still need to check those. The file also needs <type_traits>. if constexpr requires C++17, so the build settings need a look.

Tests should round-trip each of the eleven types through both reader/writer pairs. They should compare the bytes against the old per-element encoding and check that GetSize equals the number of bytes actually written. For bool they need lists of length 0, 1, 256, 257 and several chunks, so the chunk boundaries are covered. Truncated input should leave an empty list with bytesLeft reduced by exactly the count plus the whole elements present. A large count over a tiny buffer should fail without growing the list beyond the bytes available. Composite element lists should behave exactly as before.